When the host is started with standard input and standard output closed, running a program through it does not return what the program printed. The descriptors it opens for the program land on 0 and 1 and get confused with the child's own standard streams. The program's output should still be captured correctly however the host was started.

runChild starts a program, captures its output through a pipe, and probably also opens a file for its input. It then sets up the child's standard streams with dup2 onto 0 and 1. If the host has 0 and 1 free, open and pipe return exactly those numbers. A dup2 of a descriptor onto itself does nothing and leaves close-on-exec set. A later close of the "original" can also tear down the stream just installed. Either way, the child writes nowhere and the answer comes back empty. The fix probably belongs in how runChild obtains or moves its descriptors: keep them above 2, or handle the case where source and target are equal. Simply checking for a closed 0 and 1 in the caller would leave the bug in place.

The test should reproduce this directly. It saves 0 and 1 with dup, closes them, and runs /bin/sh -c "echo answer". It then restores the saved descriptors before asserting, so gtest can report, and expects the output to be exactly "answer\n", printing why on failure.